Describing a remote card's filter asks the host for each pin property one at a time, so every request costs a full round trip and opening a far-away mixer is slow. Several requests should go out together and cost one wait for the answers, each still getting its own reply and timeout.

The control client today offers Call, which starts one request and awaits it before the next can go, and Start, which returns a pending call without waiting. Describe in the transport filter therefore pays one round trip for each pin's data flow, category and name. Because Start already lets calls be in flight together, I can build a batch on it. The batch starts every call in order, then awaits each one through the same Await that Call uses, so each call keeps its own timeout and result. That is simpler than a new wire message that bundles the requests. Each entry of the batch carries its own status, so callers can tell which call failed.

The mixer interface gets a Properties method whose default loops over Property, so filters that are not remote keep working unchanged. The transport filter overrides it to use the client's batch. Answers that overflow their first buffer are fetched again one at a time. A test should hold the first call on the host and check that the later frames still arrive before the batch returns. It should also check that each entry gets its own status, information and output bytes, and that the timeout is long enough that a call-by-call send would have failed.